The word "part" means too many things in this code. The split text pieces in the hand and pay-table parsing use it. The per-chunk totals in the machine analysis use it. A comment on suit classes uses it in the everyday sense. Searching for it or reading the parsers is harder than it should be. I would like the comma- and space-separated pieces of user input to have one clear name, and the other uses to have their own. Parsing, accepted inputs and every error message must stay exactly as they are.

Today `Split` walks the text with `find_first_of` over the separator set and collects every substring between separators into a vector called `parts`. The loop runs while `start <= text.size()`, so it keeps empty pieces. Empty input gives one empty piece, and a trailing separator gives a trailing empty one. `ParseHand` splits on space, tab and comma, skips empty pieces, passes each one to `ParseCard` and rejects duplicates. `ParsePayTable` splits on commas and requires exactly nine pieces. It trims each piece, then rejects it if it is empty, starts with '-', is not fully consumed by `from_chars`, or is out of range or above `kMaxMultiplier`. In all of these the variables are named `part` or `parts`.

The problem is vocabulary, not behaviour. The same word also names each partial `Totals` entry in `AnalyzeMachine`, and the suit-class header comment says suits "play no part". I want the parsing pieces called `fields`/`field`. Since `Split` keeps empty entries, they act like delimited fields, as in a CSV row. "Token" would suggest a lexer that drops empty entries, which is not what happens, and "piece" is as vague as "part". In the analysis loop each `Totals` entry is one share of the overall weight, so `share` reads better there. The header comment can just be reworded to "matter to the ranking". Keeping "part" everywhere would be the least work, but it leaves the ambiguity I want gone.

This is a pure rename inside function bodies. No signature, type or message text changes. None of the user-facing strings contain the word "part", so renaming the variables does not touch them. I must check that no other file in the project refers to these locals, which they cannot since they are locals. I also need a project-wide look for other loops or comments that still use "part" for split pieces, so the naming ends up consistent rather than half done.

Tests should pin down that nothing moved. A hand with repeated separators, such as spaces and commas together, still parses, because empty fields are skipped. A duplicate card still reports "is given twice". A pay table with a trailing comma yields ten fields and the count error. An empty or whitespace-only multiplier gives the "is empty" message with the right 1-based index. A leading minus, trailing junk, and a value above `kMaxMultiplier` each keep their current messages.